The Mach listener and endpoint lookup need tests for peers that misbehave. Three cases matter. A malformed datagram should end only the connection that sent it. It may be oversized, carry too many descriptors, or carry a right its envelope does not name. It must leak no file descriptors, and a well-behaved producer arriving afterwards must still be accepted. Connections that never speak should be capped, and then dropped after a silence timeout. Looking up a service whose backlog is full should fail promptly with "Cannot discover strovane Mach endpoint" instead of hanging. Without these tests, one bad or idle client could stall strovane for every producer.

The existing tests in this file exercise the Mach transport with cooperative peers. The nearest thing to adversity is a peer process that exits, which the receiver sees as a dead name after polling `receive` in 100 ms steps. Nothing checks how `MachListener` behaves toward a client that sends garbage, sends nothing, or floods its backlog. The lookup path in `connect_channel` is also untested when the service stops accepting. These are the cases where a single client can hold resources that belong to everyone. I want each of them pinned by a test that drives the real listener on a real local endpoint.

I build the hostile inputs at the raw level, through a shared helper header, rather than going through `connect_channel`. The well-formed client path cannot produce an oversized datagram, a descriptor count above what the layer accepts, or a right the envelope does not name. Each hostile test still finishes with an ordinary producer sending HELLO. "Only their own connection" means nothing unless an honest peer is served afterwards. To keep that step readable I add a small `accept_within` helper. It polls `accept` for up to 40 rounds of 50 ms and returns the first non-zero result.

For the bad-datagram test I queue the four bad sends first: oversized, 12 descriptors, 2 descriptors, and 1 unnamed right. I then call `accept` ten times with a 20 ms timeout and require 0 each time, so none of them turns into a candidate. The whole body sits inside a scope watched by an fd counter, and the descriptor count must match the starting count once the scope closes. That catches descriptors that arrive with a rejected message and are never closed, which is the easiest leak to introduce here.

The silent-connection test opens 300 idle connections in six batches of 50, the amount the comment says one backlog holds. I call `accept` between batches so the listener drains them. It then uses `eventually` to wait until at least 300 − 64 of them show as hung up. This asserts a cap of 64 held connections. A HELLO producer must still be accepted once the cap has been applied. Finally every idle descriptor must close, which is the expiry on silence. I close the test's own ends at the end. The listener's cap and expiry themselves probably need work in the listener code, and the exact limit and timeout still need a look there to match the test.

The lookup test constructs a listener that never calls `accept`. It opens raw service connections until one fails, or until 4096 are held, so the backlog is genuinely full. `connect_channel` runs under `std::async` and gets 10 seconds to finish. I release the held descriptors before asserting, so a failure does not leak them into later tests. The expected outcome is the exception text "Cannot discover strovane Mach endpoint". I compare against that string rather than just checking that it returned. Reporting "connected" would be wrong too, and if the lookup currently blocks on a full backlog, it needs a bounded wait.

Alongside this, the connection checks gain a case for a FRAME whose 4 by 16384 rows at stride 16 exceed the memory of a forged surface. It should end the connection with the text of its own check. That case shares the same new helper header.